Writing a recovery file reports failure as a single error string, empty on success. The rest of the program reports failures as a list of problems, so recovery failures can't be shown or combined the same way. Both the background recovery writer and the direct writes at session end should report why a write failed in that same list-of-problems form, and report nothing on success. The recovery tests and the hand-over benchmark should keep checking success and failure under the new reporting. Behaviour and file contents should stay exactly as they are.

Today `Write_Recovery` returns a `std::string`. It holds "Cannot make folder …" plus the error message when `create_directories` fails. Otherwise it passes on whatever `Write_File_Atomic` returns, which is empty on success. `Recovery_Writer` keeps that string in `error_`, updates it after each background write in `Run` and in `Write_Now`, and exposes it through `Last_Error`. Callers test for success by comparing against an empty string.

The need is consistency. The project already has a `Problem` type and a `Message_Problems` helper that turns a message into a vector of problems. I assume an empty message gives an empty vector, because the success path depends on that and it needs a quick check. Recovery is the odd one out, so I will return `std::vector<Problem>` from `Write_Recovery` and `Write_Now`. I will rename `Last_Error` to `Last_Problems`, because the old name would mislead once it returns a list. The comments change to "None, or why not" and "none after a success".

I could change `Write_File_Atomic` itself, but it probably has other callers that expect a string, so that is a wider change. Wrapping its result with `Message_Problems` at the boundary keeps the change local. I also considered keeping a string accessor next to the new one. That would leave two ways to ask the same question, so I rename instead.

In the writer, the write still runs outside the lock. The result is moved into `problems_` under the lock, just as `err` was moved into `error_`. In `Write_Now` the vector is copied into `problems_` and also returned, so the copy under the lock stays. The write counter and notifications do not change. Locking and cancellation stay the same; only the payload type changes.

Every caller has to follow. That includes the benchmark, which skips with "not written" when `Last_Problems` is non-empty, and the tests, which switch from `ASSERT_EQ(..., "")` to `.empty()` checks. Any other caller of `Write_Now` or `Last_Error`, such as the session-end path, still needs to be found and updated. The header needs the declaration that brings in `Problem`, and `<vector>` if it is not already there.

The tests should pin down that success gives an empty list after the direct writes, the background writes and `Write_Now`. They should check that a failed post, where the folder cannot be made, leaves a non-empty `Last_Problems`. The kill-during-write test should still show the earlier file survives whole. The files written must stay the same: the offer/outdated checks and the page read-backs are what prove it.